The pattern rewrites that drop comments and widen single-line dots misread patterns in ways the regex compiler never would. A "\Q" or "[" inside a comment throws them off. So does an escaped "]" inside a class, a dot inside a group name, or an inline "(?-s)" that turns single-line off. Dropping a comment can also glue its neighbours into a different token, so "\1(?#x)2" becomes "\12". The rewritten pattern has to mean exactly what the original meant, or searches quietly match the wrong text.

Today both rewrites go through ReplaceOutside with hand-made regexes. DotProtect and CommentProtect try to mark the stretches to leave alone: quoted spans, sets, comment groups, escapes and line comments. These regexes read each construct on its own, not in order. So "\Q" inside "(?#...)" counts as a quote that runs to the end. The set pattern "\[[^\]]*\]*" stops at the "]" in "[\]", leaving the later dot exposed. Inline modifiers and group names are not tracked at all. Deleting a comment is plain text removal, so whatever sat on either side can fuse into one token.

I could keep patching the regexes, but each fix breeds another corner. Instead, I want one left-to-right scan that reads the pattern the way the compiler does. It should yield pieces: dots tagged with whether single-line is in force at that point, comments, and pieces tagged with how they would run on into what follows. Then the dot rewrite copies pieces and swaps only single-line dots. Comment removal skips comment pieces. When a removed comment leaves a piece that would read on into the next one, it wraps that piece in "(?:...)". Back-references run on into digits, "\k" into names, and "\x" into hex digits or a brace. Where "(" would meet "?", it escapes the "?" instead.

Tests need to pin each of these cases. Extended mode should drop form feed and vertical tab. After an unmatched ")" the scanner should stop reading and keep the rest verbatim, since that pattern will not compile anyway. The old regex helpers go away, and the scanner probably needs its own header.